The closing screen at the end of the game should stay up for about five seconds, or until the player presses a key, whichever comes first. A key that is still held from the last step of play must not count, or the screen flashes by unseen. We also need a regression test for this behaviour, because it has no test coverage today.

The test drives closing_screen(0, 1, 1) and counts frames through the frame-reset hook. So my counting hook has to call UseShader(-1) itself, because it takes over the renderer's own reset, and afterwards I restore a plain reset hook. scene3d() must be built before the loop, since it installs hooks of its own that would otherwise replace mine. I use InputScriptKey to press Return, either on a chosen frame or already held when the screen opens.

There are three cases. With no key, the screen should last roughly 300 frames, which is five seconds at sixty frames per second; I allow 290 to 310 so small timing details don't break the test. With Return pressed on frame 10, it should end on that frame or the next, 10 or 11. With Return already down and never released, it should still run the full time. That case pins down edge detection: a key held over from the previous step must not close the screen, so closing_screen probably needs to see a key go down, not just be down. The code in closing_screen itself still needs a look to make sure it waits for that edge and caps the time at about five seconds, rather than exiting at once or waiting forever. Each case starts with InputScriptClear so scripted input does not leak between cases.